When a profiling run is set up, the Ctrl+C / Ctrl+Break handler is only removed if execution reaches or passes the run itself. If anything fails after the handler is installed but before the run starts, the handler stays registered and keeps swallowing console interrupts. The handler should be removed on every way out of the profiling command.

Right now `Profile` resets `stopRequested`, calls `SetConsoleCtrlHandler(&ConsoleControl, TRUE)`, and only then wires up `OnProgress` and the other callbacks. The cleanup lives in a try/catch around `profiler->Run()` alone, plus a second unregister call after it. So an exception thrown between the registration and the `try` skips the `FALSE` call. `ConsoleControl` ends in `return TRUE`, which probably means it claims the interrupt, so Ctrl+C would then do nothing. The catch-and-rethrow and the duplicated call are also just hand-written cleanup. I can't widen the try block to cover the setup, because that only moves the gap and keeps the duplication.

I'll use a small non-copyable RAII type whose constructor registers `ConsoleControl` and whose destructor unregisters it. A `const` local of that type goes exactly where the registration call is now. `Run()` then goes back to a plain call. One consequence I accept: the guard lives until `Profile` returns, so the handler stays installed through `progress.Finish` and the later error checks, where before it was removed right after `Run`. Ctrl+C in that short window would only set `stopRequested`, which nothing reads any more. No other code should need to change. A test should check that the handler is unregistered both when setup or `Run` throws and on a normal return. It should also check that Ctrl+C during the run still stops it at the next progress tick.